Today a transfer stops at the first row that fails, whether the value does not convert or the target refuses it through a check or key constraint. One bad row in thousands wastes the whole run. The form needs an option to skip such rows instead. Each skipped row should be logged with its source row number and error, and written with its values to a CSV file the user chooses. The final summary should report how many rows were skipped. The option and file name must be saved with the configuration and restored when it is opened again.

The transfer form has a commit-every spin box, spnCommitEvery. It is bound to the commitEvery member, and a lambda shows the saved value after a configuration is opened. There is nothing yet for what happens on a bad row, so the run still ends on the first error. The engine side gets a reject file path in TransferSetup. It skips bad rows, and a failed batch is rolled back and stored again row by row. On the form I need a checkbox, chkRejectFile, and a line edit, edtRejectFile. The edit defaults to RepReject.csv in programDir(). A relative name like "bad.csv" should probably resolve beside the configuration in the program directory. Both widgets must go into the saved configuration, and the show-setting lambda must restore them along with commitEvery.

The GUI test uses a window with 30 rows and a check that id % 10 must not be 5, so rows 5, 15 and 25 fail. It commits every 10 rows, which takes a batch down the row-by-row retry path. The test should pin down several things: no prompts appear, 27 rows arrive, and the summary starts with "Rows read: 30, stored: 27, skipped: 3, in ". The log should name source row 15 along with the CHECK failure. The file at programDir() + "bad.csv" should hold four CRLF line ends, one header and three rows.

Finally the test saves, unchecks the box and opens the configuration again. The box must come back checked and the path must come back as the full programDir() + "bad.csv". This proves the setting survives a save and a reopen, and that the stored path is resolved rather than kept as typed.